A chart series today is either lines without markers or filled square markers without lines, and the two kinds cannot be combined. Nobody can draw a line through its points with markers on them, put a line under a point series, or choose a marker shape other than the square. The layouts need this: a plotted trace should be able to show a line, markers, or both. Any series should let its line width and style, and its marker shape and size, be set on their own. Marker shapes should include at least circle, diamond, triangle, cross and plus.

Right now the styling is split across two subclasses. TLineSeries owns lineWidth_ and lineStyle_ and an ApplyStyle that only sets a QPen. It sets lsLine and ssNone once, in its constructor. TPointSeries owns markerSize_ and hard-codes QCPScatterStyle::ssSquare with no outline and a brush in the series colour. Its constructor sets lsNone and the colour blue. The base TChartSeries takes the QCPGraph from each subclass. The line series passes a LineGraph and the point series passes a plain QCPGraph. ApplyStyle is pure virtual. Because each subclass only knows half of the style, a line with markers cannot be expressed at all.

I plan to move all four properties, and a single non-virtual ApplyStyle, into TChartSeries. I also want an enum for the marker shape. The other way would be a third subclass for "line and markers", but that adds a class and still fixes the shape to a square. The base constructor can then build the graph itself, a LineGraph for every series, and turn on adaptive sampling there, so the subclasses no longer pass a graph in. The subclasses probably just become preset defaults. The point series likely needs no line, square markers and blue, and I still need to look at and set its constructor so that its current look stays the same.

ApplyStyle has a few edge cases. When Qt::NoPen is the line style, the graph should use lsNone, but the pen itself should stay solid. Cross and plus markers have no inside and are drawn with a pen, so an outlined marker needs a real pen rather than NoPen. The other shapes keep the present look: a brush in the series colour and no outline. The enum values map to ssNone, ssSquare, ssDisc, ssDiamond, ssTriangle, ssCross and ssPlus. The existing clamps stay, with width at least 0 and marker size at least 1. Each setter calls ApplyStyle and then Changed(). Any code that reached these setters through TLineSeries or TPointSeries should still compile, since the members now come from the base class. Anything that saves or loads series styles probably needs a look so that it covers the new marker style too.

A test should check a few things. A default line series still draws a solid line of width 1 without markers, and a default point series still draws square markers of size 9 without a line. A series with both a line and markers gets lsLine and the chosen scatter shape. NoPen gives lsNone. Cross and plus get a pen in the series colour. Changing the colour reapplies the whole style.